The main window has no menu bar, so letters can only come from the built-in template. Users need to make letters from a document of their own that holds the placeholders, keep that choice across restarts, and see it in the window title. They also need a way to save the built-in letter as a starting point, a list of the placeholders, and an About box. Undo Clear and Quit should be reachable from menus too. Every menu item needs a distinct mnemonic, and the existing controls must stay exactly where they are within the area below the menu bar.

Form1 today is a fixed-size window sized from the client twips alone, 8040 by 5670. Its controls are placed in twips from the window's top-left corner. The tests build it through makeForm with a recording messenger, a settings store, a scripted office and the system clipboard. Nothing in that set answers a file dialog. Once the form gains commands that open one, a test would block on a real dialog. So the first need is a seam: the form keeps its own real FileChooser unless setFileChooser is given another. The test fixture gets a ScriptedFileChooser. It returns a path or a save choice that the test sets beforehand, and it records the folder each open dialog started in. init resets it along with the messenger and the office.

For the layout I keep the menu bar inside the window rather than using a native one. That way clientTop, the menu bar's height, is the same on every desktop. The window grows by exactly that much, and top-level controls shift down by it. A test pins this down: the menu bar's bottom edge is top minus one, and PushButton6, PushButton4 and Frame2 sit at their old twips rectangles translated by top. Text1[7] stays at its frame-relative place, because a child of a frame must not move. This catches both a missing offset and an offset applied twice.

The menu structure gets its own test. There are three menus, Letter, Edit and Help. Edit holds only undoClearAction. Letter holds Built-in Letter, Use My Own Template…, Save Built-in Letter As…, a separator, and Quit on Ctrl+Q. Help holds Placeholders… and About Tessaline. The test also checks that the items within the Letter and Help menus, and the three menu titles, all have an ampersand and distinct mnemonic letters. This guards keyboard users against collisions as items are added later. The first-run test also checks that builtInLetterAction starts checked when no Template key is stored.

The template choice is the main behaviour. Picking a file sets templateFile, puts the file name after an em dash in the caption, and unchecks Built-in Letter. It also writes Tessaline/Template to the settings, so a fresh form restores all three. A cancelled dialog must change nothing. It should also open in the folder of the current template, which the recorded start folders let me assert. Choosing Built-in Letter again clears the stored choice and restores the plain caption, with no messages along the way.

A template deleted after it was chosen is the awkward case. Pressing the create button must report the native path and say that the file "is gone". The report should not look like a trapped error with a line number. The form must stay visible, with no Form2, not busy, and the fields untouched. The stored choice is kept, and no extra office instance starts beyond the start-up check. The check therefore has to happen before any automation is created.

Saving the built-in letter runs through a data-driven test with three cases: a new file, replacing an existing file with yes, and replacing it with no. The extension should be added from the chosen format, so picking "start" with OpenDocument targets start.odt. The replace question must name the native path. A refusal exports nothing and leaves the file's content as it was. A save should tell the user to go on with Use My Own Template. In every case the scratch folder must end up empty and every office instance created must be quit. The help test checks that every placeholder, the letter-case rule and text boxes are named. It also checks that the About box carries the version, the office version, the settings file and the scratch folder.